Every source file in the display code defines its own copy of the logging category name "orvane.display" and passes that copy to LogDebug. This file does it too, and so do the skin file reader, the skin picture loader, the photo loader, the caller window and the skin loader. Because the name is spelled out in so many places, it is easy for one copy to drift. If that happened, that file's messages would land under a different category and someone filtering the log would miss them. I want one shared definition of the display log category that every display source uses, and the log output should stay the same.

At the moment this file declares `kLog` as "orvane.display" inside its anonymous namespace. The same file also holds `kCallString` and the window style flags. `kLog` is used in four LogDebug calls. `ShowIncomingCall` logs the caller name, description and skin, and logs again when the window is missing or the post fails. `ShowCall` logs when the phone application has no call window. `OnPhoneWaitTick` logs when the phone's call window has not come up by `kPhoneWaitLimit`. The other display files carry the same private constant with the same text. That is the duplication I want to get rid of.

My plan is a single header, display/display_log.h, that defines `kDisplayLog`. Each display source includes it and drops its local `kLog`. I considered renaming the local constants or leaving them where they are. Neither choice removes the risk of the copies drifting apart. A constexpr character array defined in a header is probably fine as an inline variable shared across translation units. I still need to check how the header declares it, so that it does not create ODR trouble or one copy per file. The new name is longer than `kLog`, so the concatenated messages need rewrapping. I have to keep the text of each message exactly the same.

The other files need the same edit. These are the skin file reader, skin_pictures, the photo loader, the caller window and the skin loader. While I am in the photo loader and skin_pictures, `kWhite` reads better as `kPhotoBackground` and `kPictureBackground`, because the value is used as the render background. The value itself, 0xFFFFFF, stays the same. The caller window has a `ToQRect` helper that looks unused. It should probably go, but I need to confirm that nothing in that file calls it. I should also search the project for any remaining "orvane.display" literal, and for any `kLog` I miss in display code that is not listed here.

This is a refactor, so tests should check that nothing changed. A log-capture test should trigger a known path and assert that the category is still "orvane.display" and the message text is unchanged. Good candidates are a missing skin file, an oversized picture, or a ShowIncomingCall with no window. Beyond that, the existing tests should pass as they are.